The value boxes' editing rule (which characters a box keeps, when it refuses an edit, and where the cursor lands afterwards) lives only inside the Qt validator. The fuzz harness therefore cannot check it against arbitrary edits. The rule should be checkable on plain text, without Qt.

Today `FilteringValidator` holds a `std::function` filter and a `maxLength`. It filters the whole input and returns `Invalid` when the kept text is longer than the limit. It then places the cursor by filtering `input.left(position)` a second time. This is the whole rule, and it sits behind `QString`, so a fuzzer feeding raw edits cannot reach it. I want the rule as a plain function from the edited text and a cursor offset to an optional `BoxEdit`. The validator then only converts text and cursor and applies the result. A function pointer is enough because the rules are fixed per box. That makes the constructor explicit and drops the separate length argument.

The cursor has to become a byte offset into the UTF-8 string, because the rule works on `std::string_view`. I compute it as the UTF-8 size of `input.left(position)`. The rule cuts at that offset, and kept characters are all ASCII, so the returned cursor is also a valid `QString` position. Every place that builds a validator from a filter and a length probably needs switching to the new rules. A test should pin down three things: an edit is refused exactly when the allowed characters exceed the box's length, the kept text is exactly the allowed characters in order, and the cursor sits after the characters kept before it.